The test for a disk too full to hold the picture still spells out, by hand, the enqueue-and-check-for-failure steps that the other outbox tests share. It should go through the common queuing path so the suite checks that step the same way everywhere and stays easier to maintain.

Right now the test for a disk too full for the picture lowers RLIMIT_FSIZE to 4096 and calls m_outbox->enqueue(message(10'000)) directly. It keeps the Outbox::Queued result and, after restoring the limit and the SIGXFSZ handler, asserts that queued.failure is empty before copying queued.id into id. The rest of the fixture probably already has a queue(...) helper that enqueues, checks for failure and returns the id. If so, this test is the odd one out, and any change to how a failure is reported would have to be made in two places.

I'll switch it to id = queue(message(10'000)). The setrlimit and signal restore calls stay right after it, so the limit is still lifted before any further checks run. I still need to confirm that the helper's failure check is non-fatal, or at least doesn't return before the limit and handler are restored; a fatal assertion inside it could leave the small size limit in place. What the test pins down stays the same: the .msg file exists and the .jpg file does not.